When a rebuild scans a damaged file and a literal or hex string left open runs over an object's end, the scan closes that string at the next header that directly follows "endobj" and carries on from there. Everything the string covered before that point is still treated as quoted, so any object headers in it are lost. For example, if a comment sits between "endobj" and the next header, a whole page object can vanish from the rebuilt table. The bytes a runaway string hid should be read again, so that no object inside them is dropped.

Today, in `examine`, a literal or hex string that meets an `e` calls `endStringAtObject`. If that `e` starts an "endobj" on a token boundary with a header right after it, the mode returns to normal and `*skip = 6` jumps over the keyword. The string is over, and the header that follows counts. But the scan only moves forward. Every byte from `stringAt` up to that "endobj" was read in string mode, so an "N G obj" in that stretch was never seen as a header.

Earlier object ends can fail to match. Take a damaged `/Title (a damaged (title)` whose first "endobj" is followed by a comment line and then "4 0 obj". `headerAfterEndobj` does not match there, so the string runs on through object 4 and its stream, and it only ends at the next "endobj" that a header directly follows. Object 4, the page, stays inside the string and is lost. That is the case I want a test for.

I want to rescan the hidden stretch rather than step past it. In `endStringAtObject` I will record the absolute offset of that "endobj" in a new `bytesUntil` and raise a `readAgainAsBytes` flag. Building an absolute offset needs `bufStart`, so the function takes that in place of the `skip` pointer, which it no longer uses. `run` has to stop at once when the flag rises. So both its inner loop condition and its refill break check the flag, and after closing the sub-stream it returns `stringAt`, ahead of the stream-data re-read logic. In `scan`, a new branch beside the `readAgainAsData` one clears the flag and puts the mode back to normal. The scan then probably resumes from the returned offset, the same way the other re-reads do. That path still needs a look to confirm it restarts at `stringAt`.

The code already offers a model for this, the unterminated-string fallback, which sets `readStrings` to false for the rest of the file. That is too blunt here. The string did end, and strings after the object's end are well formed and should stay quoted, so that a header written inside a later title is not counted. So I limit the byte reading to a range. In `examineNormal`, a `(` or a lone `<` opens a string only when `at >= bytesUntil`. Before that offset, brackets are plain bytes, and after it strings work as usual. `readStrings` keeps its meaning for the truly unterminated case.

Some edge cases follow. The rescan cannot repeat forever. Nothing before `bytesUntil` can open a string, so the same string cannot reopen, and `bytesUntil` only moves forward with each new runaway string. The "endobj" at `bytesUntil` is now read in normal mode, so the header after it is still found, as it was with the skip. One cost is that genuine strings inside the hidden stretch are read as bytes too, so a header quoted in one of them would count. That is the same cost the unterminated fallback already pays. The hex branch shares `endStringAtObject`, so an open `<...` gets the same treatment. `bytesUntil` starts at -1, so at first it limits nothing.

For tests, the existing cases in `RebuildEndsAnOpenStringAtTheNextObject` must still pass: a header at the start of a line, on the same line, with CR line ends, escaped parentheses, and an open hex string. I will add the case with a comment between "endobj" and "4 0 obj". It should pin down that the page object is found both when the table is rebuilt and when it is whole, and that a header inside a string with no "endobj" before it stays quoted. The header comment in the class file also needs a sentence saying that what such a string held is read again as bytes.